The movies of experiment 3 (hydrogen peroxide with and without MnO₂) have layout problems. The splint comes down from above the stage at a steep angle and runs under the window's heading. The scenes of the two trials sit high and leave the lower stage empty. The two trials do not share one bench arrangement. The oxygen gauge's words are small and faint, and the conclusion's energy profile is a cramped inset with its captions scattered beside it. Each movie should be easy to read at 1x and consistent with the others, and no prop should ever cross the top edge.

Right now peroxideFlask hardcodes a flask of 110 by 150 with a fill of 0.38. The slow trial puts its bench at y 270 around x 300, the fast trial at 480, and the task movie at 250 with a separate jar drawn for the MnO₂. heldSplinter tilts the stick -60 degrees and parks it 230 along its length away from the tip, so it comes in from above the stage's top edge. That top edge is where the window's heading sits. The fast trial's spatula also starts from a point at y 150 beyond the right edge. I want a test for this, one that checks no long moving prop reaches above the top while any of it is in view. That test would fail on the splint as it stands.

I'll start with the flask. I'm pulling its width, height and fill into shared constants of 120, 165 and 0.38, plus one bench-top height of 312 for both trials. That way the bubbles' band, the liquid surface and the splint's tip can all be worked out from the flask instead of from literal numbers. Then a change to the flask's size can't leave a bubble floating above the liquid. In the fast trial the surface becomes base.y() − flaskFill·flaskH. The tips of the splint and spatula move to flaskH plus a few pixels above the base.

For the splint, I could keep the approach from above and simply shorten it. But the heading is right there, and a hand beyond the right edge is what the spatula already implies. So I'll set the angle to −18 degrees, a gentle rise to the right. I'll derive the length from the distance to the stage's right edge divided by the cosine, plus 40. That keeps the far end out of the picture wherever the tip is, so the existing "held from beyond the stage" test should still hold. The 40 of margin covers the stick's thickness at the corner. The spatula's "away" pose moves down to y 200 and out to x 790 for the same reason. Its tipping angle eases to −30 so it stays below the edge over the taller flask.

Both trials get the same right-hand bench from 380 to the edge, with the flask at x 510 and the dish of MnO₂ at 640. The task movie now uses the same dish in place of the old jar. The left side then holds the reading. The slow trial's captions move to x 22 at width 320, and the gauge moves to the left. In the slow trial I'll add the decomposition equation late, so the bubbles have a name. In the fast trial the end moves to 10 s and the splint comes in at boil + 1.4 s, after the spatula has gone. Its fade is delayed to match. The gauge becomes 300 wide and 70 tall. Its labels go to 14 pt in ink rather than 12 pt muted, to match the captions.

The conclusion's flask shrinks to 90 by 118 on the 312 bench, and the equation moves right to sit above it. catalystProfile now needs a size and a title. I'll pass {12,140} and {444,204} with the Eₐ sentence as its heading, and drop the two loose paragraphs. That signature change belongs in the insets file. There the axis label can sit below the axis so the curve doesn't run through it. Any other callers of catalystProfile still need checking.

For tests, I'll run the top-edge check over the four Opyt3 movies. It should come with a self-check: a stick let down from above is caught, and one carried in from the right is not. A legibility test that measures the profile's Eₐ arrows and their heads in a rendered image would also pin down that they are visible at 1x.